The `Behaviour` enum in this test host is declared on one very long line listing every mode. It is hard to read, exceeds the usual line width, and makes adding or reviewing a mode noisy. Lay it out in a clearer style without changing any behaviour.

Right now `Behaviour` lists Echo, AnswerFirst, CloseAtOnce, CloseAfterHandshake, Flood, BadSize, BadJson, Maintenance, Busy and SendHex all on one line. That line runs well past the width the rest of the file seems to keep. When a new mode is added, the whole line changes, so it is hard to tell in review what actually changed. This is purely a formatting problem. Nothing about how the enumerators are used is wrong.

I'll put one enumerator per line, with the two-space indent that `Options` already uses. I'll keep the exact same order and names, and I won't add explicit values. The implicit values, and anything that might depend on the order, stay the same. I'm leaving out a trailing comma after SendHex so the layout matches what a formatter would probably produce. Because nothing semantic changes, no new test is needed. The existing behaviour tests should still pass, and I should check that the build is clean.